The search window always works against one fixed literature service. Users want to pick which service it searches in the options. When they apply the options, an already open search window should switch to the chosen service's rules from its next page, so there is no need to reopen it.

Right now applyOptions in ProgramWindows pushes the maximum file size and the save-path prompt flag. It also hands the download method and proxy to an open download window. Nothing in it reaches the search window, and no setting names a service. A service choice made in the options would therefore only take effect once a new search window builds its session. I hook in beside the download-window branch. If searchWindow() returns a window, I reload the profiles with LoadServiceProfiles(settingsFolder()), take chosen(values.serviceProfile), and give the result to search->session().setProfile.

I reread the file on every apply rather than caching it. That way an edited profile file is picked up too, which matches the comment about "as the file has them now". An unknown or stale id has to fall back sensibly. chosen() probably covers that, but it still needs a look.

Beyond this file, the settings header gains the ServiceProfileId key, with "cinii-research" as its default, and a settingsFolder() declaration. OptionValues probably needs a serviceProfile field that the options dialog fills and saves. FWebSearch gains a status label naming the service.

Tests should check that applying options with a window open swaps the profile in its session. They should also check that applying with no window open does nothing, and that an unknown id still yields a usable profile.